The module's statuses now come from its outcome table as an enum, not from bare integer constants shared with the core. The CLI's table and single-value commands still compare raw status integers. They should ask the evaluation itself, so exit codes and status words follow the host's status definitions.

At present run_table compares e.status against kmodule::kSuccess to decide whether to print a value. It passes e.status as a raw integer to exit_for and status_word. Those helpers are changing to take a host::Evaluation, which now answers is(kmodule::Status) against the status exactly as the module returned it. The old integer constants come from the module's ABI header and no longer match how the module decides statuses, so the comparisons have to move with them. I could cast the enum to int at each call site, but that scatters casts around. Asking the evaluation keeps the comparison in one place. Passing the whole Evaluation into exit_for and status_word keeps the table and single paths consistent.

Besides this table loop, run_single, the explainer and the status-word helper change too. The status-word helper gains "unknown" for a status outside the three. A test should pin that a success prints the formatted value with "ok", and that an invalid argument prints "-" with "rejected". The worst exit code across rows should still rank rejected and missing as exit_for maps them.